When a conversion run is killed partway, it leaves its work files behind in the Temp folder. These are its folders of split pages and the unencrypted drawing of the document. Nothing ever removes them, so plain content of a document meant to be encrypted can pile up there.

The next run should clear away what runs that have ended left behind, while finishing with no work files of its own. It must not touch the work files of a run that is still going. It must also leave alone any other file that merely starts with the same "nvx" prefix.

The concurrent-runs test kills runs at random points and only checks that no unencrypted file ever sits under the output name. After each kill it calls p.wait(10000) and ignores the result, so a killed run may still be alive when the next one starts. Nothing looks at the Temp folder afterwards. The killed runs' work files carry the process id in their names, as "nvx.~<pid>-<n>" for a page folder and "nvx.pdf.~<pid>-<n>" for the plain PDF. Those names are all that is left to tell whose they are, because a killed run never reaches its own cleanup.

Removing every "nvx" entry at start-up is the obvious fix, and it is wrong here. Runs really do overlap, so one run would delete another's page folder or half-written drawing from under it. Sweeping by age would guess badly for slow jobs. The pid is already in the name, so the sweep should parse it out of names that fit exactly those two patterns and remove the entry only if that process is no longer running. Any name that fits neither pattern stays, such as a stray "nvxnotes.txt".

This is why the existing test has to wait for each killed run to actually end. I will expect WAIT_OBJECT_0 with a longer timeout instead of ignoring the wait. Otherwise the next run could rightly see a live owner and keep its files, and the final check would fail for the wrong reason. At the end of that test I want an empty list of "nvx" entries, which covers both the killed runs' leftovers and the last run's own files. Pid reuse is an edge case worth thinking about: a dead pid now held by another live process would make its files be kept. That errs toward leaving files rather than deleting live ones. Whether the engine should also compare start times, as the spooler's claim holders do, still needs a look.

The new test pins down the rule directly. For a certainly dead pid, it starts "winhost --help" and waits for it to end. For a certainly live pid, it uses the test process itself. For each, it plants a page folder holding an .emf, plus a plain-PDF file, and adds the unrelated "nvxnotes.txt". After one successful conversion exactly three entries must remain: the live pid's two and the unrelated file. The test reads the folder through a small helper that filters by prefix the names FolderEntries lists in sorted order, so the expected lists are in sorted order.